CefRenderProcessHandler::OnUncaughtException never fires today. A host that registers the handler and asks for stack frames of uncaught exceptions gets nothing. It should receive the page's context, the exception and a trace of where an Error was thrown, innermost first, limited to the frame count it asked for.

Right now CefV8ExceptionImpl records only a message, a source line, a resource name and a line number. When an uncaught error reaches the DomHost, all that happens is a console message. Nothing is kept about where the Error was created. CefV8StackTrace::GetCurrent can't help here: by the time the exception is reported, the throwing frames have already unwound. So the frames have to be captured when the exception is snapshotted. I'll add a stack vector of Frame (script, function, line) to the exception, filled from Duktape's "stack" text in ExceptionFromTop. Then a free function, StackTraceOfException, builds a CefV8StackTrace from it, capped at frame_limit.

Non-Error values have no stack, so their trace stays empty. Native and internal entries and "kel:" engine scripts should be dropped, to match GetCurrent. "[anon]" and the outer "global" frame should become empty names, as in V8. The frames should hold wide strings, so StackFrameImpl moves to std::wstring. The DomHost needs UncaughtStackSize and OnUncaughtException hooks. Tests should pin down frame order, the frame_limit cap, the filtering, and an empty trace for a thrown non-Error.